Today the conflict checker can only keep a conflicting item under a conflict name when the item already sits at the path it clashes with. It renames within that item's own parent directory. A download that finds a local item in its way may already have moved that item aside to some other directory on the same file system. In that case the item cannot be given a conflict name beside its original path. We need a way to take an entry from another directory and rename it, without overwriting anything, to the first free conflict name next to the conflicting path. The result must be durable across a crash.

Right now `RenameNoReplace` takes one directory fd and renames `from` to `to` inside it. It uses `renameat2` with `RENAME_NOREPLACE`. When the file system rejects the flag with EINVAL or ENOSYS, it falls back to an `fstatat` existence test followed by a plain `renameat`. `renameConflictFile(full_path, renamed_to)` computes a timestamp suffix and opens the parent of `full_path`. It then walks candidate names from `ConflictName`, skipping EEXIST and ENOTEMPTY, and calls `SyncDir` on the parent once a rename succeeds. Source and destination always share a directory, so the helper cannot move an entry that a caller has already pulled out of the sync tree into a staging or holding directory.

The smallest extension is to give `RenameNoReplace` separate source and destination directory fds, since both `renameat2` and `renameat` already take two. The fallback's `fstatat` must keep checking the destination directory, because that is where the name must be free. The existing single-directory path becomes the special case where both fds are the same parent.

For `ConflictChecker`, I'll add an overload that takes `fromdir` and a leaf `name`. The old two-argument form will forward to it with -1 and an empty name, so every current caller keeps exactly today's behaviour. Inside the loop, a negative `fromdir` means the old rename of `leaf` within `parent`, and otherwise the rename goes from `name` in `fromdir`. Candidate naming, the retry-on-EEXIST/ENOTEMPTY logic and error logging stay the same. I considered a path-based rename from the source instead of an fd, but a caller that has already moved the item aside probably holds an fd for that directory. Working from that fd avoids depending on path lookups that might change under us, and it matches how `parent` is already handled. After a success, both directories need `SyncDir`: the parent gains an entry and `fromdir` loses one. Syncing only the destination could let a crash leave the entry in both directories or in neither. Cross-file-system moves are not supported. The header comment should say the source must be on the same file system, since `renameat2` fails with EXDEV otherwise, and that case will simply take the error path.

Tests should check several things. A file in a separate directory ends up under the first free conflict name beside `full_path` and is gone from its source. An existing candidate name is skipped, not overwritten. `renamed_to` reports the final path. The original two-argument form still renames in place. The header also needs the new declaration.